Several test files each catch an Exception by hand, with a try/catch and FAIL, just to compare its message. Two of them also carry their own private copy of a "message of the exception, or empty" helper. Tests should share one way to get the message a call raises. That way the checks read as a single line, and a call that raises nothing shows up clearly instead of passing as an empty string.

In the node-list test, DuplicateKeyRaisesAndLeavesTheListAsItWas loops over the keys. For each key it wraps InsertItem in a try, calls FAIL() if nothing is thrown, and compares e.Message() with "Duplicate list ID " plus the key. Other tests repeat this pattern: integer conversion, due months, cell text. The sheet fixture and ExcelCore fixture each define a MessageOf that returns an empty QString when no exception is raised. That is ambiguous, because an empty message and no error look the same. Those callers only check isEmpty. I plan to move one MessageOf into a shared test-support header under a TestSupport namespace, along with a distinct NoErrorMessage sentinel, and pull it into each file with a using-declaration.

For this file, the loop body collapses to an EXPECT_EQ on MessageOf of a lambda that captures list and key by reference. If nothing is thrown, the sentinel won't equal the expected text, so the test still fails. The FindInsertIndex EXPECT_THROW and the final key check stay as they are. The Exception header is still needed for that EXPECT_THROW. The ExcelCore fixture callers move from isEmpty to EXPECT_NE against the sentinel.